Scripts can only look up objects on the page that is showing, and only through the showing-page helpers. Object commands need to check whether a named object exists on any given page and run an operation on it. Otherwise scripts cannot act on objects on pages other than the current one.

Today the Host interface only reaches objects on the page that is showing. In the Qt host, ObjectOnShow walks the children of the current page and calls NoObject if nothing matches, so there is no way to ask about, or act on, an object by page number. I plan to add two pure virtuals to Host: ObjectExists(page, name), which returns a bool, and DoObjAction(page, name, operation). The operation type only needs a forward declaration of ObjectOperation here. The comment must say that the object is named "OBJ" plus the name, that the operation runs on the main thread whichever thread asks, and that its errors propagate.

Because these are pure virtuals, every Host subclass has to change. HeadlessHost gets stubs that report the object missing and do nothing. QtHost gets an ObjectOnPage helper that returns nullptr instead of raising an error. ObjectOnShow then reuses it. ObjectExists should also be false when GetFormByNum finds no page. Tests should pin down a missing page, a missing object, and an error raised inside the operation reaching the caller.